When a register write or a command fails, the driver always reports it as "may have reached the device". That is wrong when the device was already marked lost, because then the call is refused at once and nothing is sent. Callers need to be told correctly whether a failed write could have changed the board.

Right now writeRaw and execComm treat every nonzero return from the write entry the same way: Write_NoteOutcome(true, false), with the comment "a dead link: it may have reached the board". Comm_Bounded returns -1 at once when the device is in the lost set, before any call is made, so that report overstates what happened. Whether the call actually ran is known only inside the bounded-call layer. So I want that layer to keep a thread-local flag saying whether the last bounded call on this thread ran, and to expose one helper, Comm_WriteFailed(code). It notes the outcome from that flag and returns the code, so each backend does not have to guess.

In writeRaw there is a subtle case. For a wide descriptor, if the low half went out and then the high half fails, the write has been sent in part no matter why the second call failed. That path has to keep reporting "may have reached" explicitly and must not ask the helper. Only the first write, and the command write in execComm, should use the helper. The Bq71xx setChParam path needs the same treatment, and other call sites probably need a look too. A test should pin down three outcomes: a write on a lost device is reported as not sent, a timed-out write is reported as possibly sent, and a high-half failure on a wide register after a good low half is reported as possibly sent.